Far terrain is drawn as if the earth were flat. Over tens of kilometres, real mountains sink below where the renderer puts them, so distant ridges stand too high and hide things a real observer would see. I want the option to draw far ground where it actually appears on a curved earth, including standard atmospheric refraction, toggled with the C key. It should start off, so the flat-earth frames stay exactly as they are now.

Today ProjectStrips takes each sample's stored height, scales it with SampleHeightUnits and projects the offset from the eye unchanged, so nothing accounts for distance. With refraction, the drop is about 170.7 m at 50 km and 6.83 m at 10 km. It grows with the square of the horizontal distance. So I lower the height before scaling it, keeping height exaggeration and the z scale working as they do now. I precompute the factor per frame in the projection record as a fixed-point curvatureDrop with kCurvatureDropBits fractional bits, working in 1/256-cell offsets. A value of 0 means a flat earth, so the default path returns the height untouched. The squared distance can overflow, so I clamp each offset to 2^29 and form the product in 128 bits. I also floor the result at INT32_MIN/2 so later scaling can't wrap. A Ctrl-C must still reach the default handler, and the keys help needs a line for C.

The test should pin down the metric formula at both distances. It should also show that with the setting off, a point 1000 cells away keeps its height of 500. With it on, the drop there should match CurvatureDrop for that distance to within a metre, and half the distance along the other axis should give a quarter of that drop. I restore the global afterwards so other tests stay flat.